The trailing comments in the PLAIN_BACKEND initializer are padded with extra spaces after each nullptr, so they don't match the project's usual comment spacing. They should be brought in line to keep the file consistent and keep formatter checks quiet.

PLAIN_BACKEND is an aggregate of function pointers. Several slots are nullptr, and each of those carries a trailing comment naming the hook: show, discard_input, set_title, set_code_page, lock_window_size and print_line. Those comments sit after a long run of spaces so they line up in a column. The usual style is probably two spaces before a trailing comment, and an auto-formatter would likely flag or rewrite the extra padding. So I'll reduce the gap to two spaces and leave the comment text and the entries exactly as they are.

Nothing about behaviour changes. The slot order, the function pointers plain_poll_input, plain_sleep and plain_close, and the trailing comma all stay the same, so no test is needed beyond a successful build. Other backend tables that use the same column-aligned style probably deserve a look for consistency.